Lookups of a row by its key in the live list model get slow as lists grow: every lookup walks the rows, and reordering the middle of a large list repeats that walk for each moved row. Key lookups and middle reorders should stay fast on long lists without changing their results.

Today LiveListModel::rowOfKey loops over every row comparing keys, and reorderMiddle defines positionOf as a similar loop over head up to survivorsEnd, run once per moved row. That makes a middle reorder roughly quadratic in the number of rows. I want both to ask the rows store directly, so the store needs a key-to-row lookup that stays correct after the removeRows step and after each moved row is put back. That lookup lives with the rows type and still needs a look to confirm it tracks removals, inserts and plain moves, and that it answers for live keys, not staged ones. Once positionOf searches the whole list, survivorsEnd has no other use, so it goes.

One difference to check: the old positionOf only searched the survivor range fixed before inserts began, while the new lookup covers every row, including moved rows already placed. That seems closer to what "the row that now comes before it" means, but it relies on keys being unique. A missing key must still give -1. Tests should cover rowOfKey after inserts, removals and reorders on a long list, a middle reorder whose moved rows land after each other, and an unknown key.